Several tests build an inventory file that looks as though its writer was killed mid-change. Each one does this with its own hand-written sequence: open a second connection, shrink the cache, begin, make the change, copy the file and its journal, then roll back. The copies are drifting apart. Tests should share one way of producing this state so it stays consistent, and each test should only have to say what the unfinished change is.

In the template-file test, an inline block opens an OtherProgram on the caught file. It runs "PRAGMA cache_size = 2; BEGIN;" followed by an update, a table creation and a 2000-row insert of randomblob(200), so the cache spills the change into the file. It then copies the file and its -journal to path and issues ROLLBACK. The same pattern appears in the RunScript test and in LeaveAChangeUnfinished. I'm moving it into a shared inline helper next to OtherProgram, CopyCaughtMidChange(source, target, change), which returns bool so callers can wrap it in ASSERT_TRUE. The helper prefixes the pragma and BEGIN itself, so each caller passes only its change statements.

The helper has one ordering concern. The inline blocks stopped at the first failed ASSERT, which skipped the ROLLBACK and left the writer mid-transaction. The helper records whether the run and both copies succeeded, always attempts ROLLBACK afterwards, and returns the conjunction. Source ends up restored either way. In this test the caught file is removed right afterwards, and MakeTemplateFollowSchema must still report TemplateState::MadeAgain after rolling back the journal. The change statements stay exactly the same, so the spill still happens. LeaveAChangeUnfinished now compares path against source, since source has already rolled back, to confirm the change actually reached the file.